Receiving from a CNC that sends no end code never finishes on its own. On the command line, `vespira receive` waits until Ctrl+C, and when the machine searches start and end codes that stop counts as a failure, so scripts see exit status 1 even though the program arrived complete. I want a receive that has begun to end as complete after a set time with no bytes. Each machine should keep its own idle time (0 meaning never), and `vespira show` should display it. `--idle SECONDS` should override it for one receive run, and other commands should refuse that option.

Today RunReceive builds a small command object around the target path and calls session.Receive(target). The only ways a receive ends are the end code, when the machine searches start and end codes, and Ctrl+C. StopIsSuccess treats a stop as success only when no end code is searched. So a CNC that sends the program and then falls silent leaves the command hanging. When the machine searches codes, the user's Ctrl+C is reported as a failure. The transfer session now accepts an idle time in seconds alongside the file name, so the command line needs to supply one.

The per-machine value does not live in the store record. It lives in a separate file beside the store, which MachineExtraFile derives from the store path, so the store keeps the format other programs expect. I add an ExtraFile member to TCliContext, set right after StoreFile, so both show and receive can read the value with ReadMachineExtra for the current ConfigName. A machine with no section there gets the default of 0. ReadMachineExtra can raise an error when the file exists but cannot be read. I still need to check that the show and receive paths report that error like the other failed steps instead of crashing.

For show, I add a ReceiveIdleTime row after ReceiveWaitSignal. It prints the number of seconds with an "s" suffix when the value is greater than 0, and "off" otherwise, so 0 reads as "no idle time" rather than a bare zero. For receive, I use the --idle value when it was given and otherwise the machine's own. The command object carries that double through to session.Receive(target, idle). StopIsSuccess stays as it is, because an idle end is a normal completion reported by the session, not a user stop.

Parsing follows the existing value-taking options. IsOwnOption has to recognise both "--idle" and "--idle=", probably so the argument is not mistaken for a Qt option when the arguments are split. ParseCommandLine reads the value with the same value helper that --port and --name use, so both the separate and the "=" forms work. I parse with toDouble rather than toInt. The dialog stores whole seconds, but a one-off run may want 2.5, and the session takes a double anyway. The range check is written as !(x >= 0 && x <= MaxIdleSeconds) so that NaN fails as well as negatives and values that are too large. The upper bound is 2147483647, the largest whole number the machine's int32 field can hold. A separate HasIdle flag marks that the option was given, because 0 is itself a meaningful override ("never"), and it lets me reject --idle on any command other than receive, following the existing --name check.

The receive help needs the new option, wording for the extra ways a receive ends, and an updated exit status section where the idle end counts as 0. The help text also mentions that an end code followed by nothing is accepted once the line has been quiet briefly, which is the transfer code's quiet-time handling. The general usage text gets a one-line entry for --idle.

Tests should pin down the following. "--idle 2.5" and "--idle=5" parse and set HasIdle. "--idle -1", "--idle abc", "--idle nan", and a value above the limit are refused with the "needs a number of seconds" message. "send --idle 3" is refused as not taking --idle. Show prints "off" for a machine without an extra section and "7 s" after one is written. Receive prefers the command-line value over the stored one, including an explicit 0.